In the window that lets the user drag it by pressing on empty space, a press anywhere inside a colour picker's area counts as a press on a control. That holds even for the gaps between its editors. The wanted behaviour is that only the picker's gradient square and spectrum strip count as controls. A press in the gaps between its editors should move the window, as it does on any other empty spot.

Right now the hit-test code walks every object in the window with forEachInWindow. Each CView that is shown to the user and passes isControl adds its whole delivered clip to the controls list. Later the clear lambda uses that list to decide whether a press is far enough from every control. A colour picker is one big control, so its whole rectangle is excluded, including the padding and the space between its sub-editors. Those editors are probably separate controls and are collected on their own anyway. So the picker's own rectangle should contribute only the areas where it actually picks.

When the view is a CColorPicker, I add only the clips of the pictures named by its "grad" and "spec" attributes, found with findObjectByPath, and skip the outer rectangle. If a path does not resolve to a CView, that part is simply skipped. I am not shrinking the picker's clip by hand, because the layout of its parts can change. A test should press on the gradient and on the strip and see no window drag. It should also press in the gap between the picker's editors and check that the window does start moving.